Several forms switch the main window's status to "busy" while they load or change page, and switch it back by hand at the end. If any step in between throws, the status is never reset and the app looks busy forever. One function already guards this its own way, the others do not. The busy status should always be cleared when the work ends, however it ends, and every form should handle this the same way.

Right now frmMeststoffen::Form_Load and the page-switch branch of cmdControl_Click call ShowStatusLang(MainWindow(), -1) first and ShowStatusLang(MainWindow(), 0) as their last statement. Anything that throws in between, in SetLangStrings, LayoutPage, FilterBeschikbaar or the icon setup, skips the reset. KiesMeststof already avoids this with a qScopeGuard lambda, and frmMeststofPercent::Form_Load has the same unguarded pairing. I could put a qScopeGuard in each place. But that repeats the same two-line pattern in every form, and it is easy to get wrong. So I am adding a small RAII type, Bezig. Its constructor calls ShowStatusLang with the given value, and its destructor resets it to 0. Each site then needs one line, and the QScopeGuard include can go from this file.

The early returns in cmdControl_Click come before the guard is created, so those paths never touch the status, just as now. One thing to check is nesting. If a guarded function calls another guarded one, the inner destructor resets to 0 while the outer work is still running. This matches the old manual behaviour, but it is worth a look. Other forms with the same manual pairing probably need the same change. A test should force a throw inside Form_Load or KiesMeststof and check that the status is back at 0 afterwards. It should also check that a normal run still ends at 0.